When shapes are imported into a family the catalog already holds, the import is refused entirely if the family lacks any column the file gives. For example, a Z family made before the importer gave a Standard column fails with "family Z has no column Standard". That blocks adding a newer edition's sections, or using a newer importer, on an older catalog. The import should instead give the family the missing columns, with their units, in the same all-or-nothing write. A column the family already has but in a different unit must still refuse the import.

Today a family that already exists takes the file's rows only if it has every column the file gives, each of the same kind and unit. When a column is missing, the import fails with "family Z has no column Standard". WriteFamilies skips existing families outright and calls CVdCatalogSchema::AddFamilyInGroup only for new ones. The test pins the current behaviour by putting the mm-versus-in refusal and the missing-column refusal in the same loop, each leaving W with 2 rows and Z with 1.

The two cases are different in kind. A unit mismatch is a real conflict, because the existing values would be misread. A missing column is only a gap, and the unit can come from the file. So I will keep the mismatch refusal and stop refusing on absence. While planning, I record on OutFamily the indices of the columns the existing family lacks, in a `lacking` vector. In WriteFamilies, an existing family with nothing lacking is still skipped. One that lacks columns gets them through CVdCatalogSchema::AddColumnsInGroup, using the same SchemaColumns entries a new family would get. That keeps kind and unit consistent, and because it runs inside the catalog's write group, a later refused row or error still undoes everything. Adding the columns outside the group, as a separate schema step, would break the "together or not at all" promise in the header comment. The header comment needs rewording to describe this.

Edge cases: rows already in the family get NULL in the new columns. The run should report which columns it added, so the test can look for "columns added: Z.Standard". The added columns must match the file in kind and unit, so running the same file again fails only because its row already exists, not because of a column.

The test splits in two. The SI file with --replace is still refused, with "has column h in in, the file in mm", and W stays at 2 rows. The Z file imported without --replace succeeds. Z then has 2 rows: z2 has h 7.89 and Standard "AISC Shapes Database v1 (US)", and z1 has h null and x still 1.0. A second import of the same file fails on "line 2: z2 is in family Z already", and its output contains no "has column" text.